The straightness QVS views still hard-code two user-visible strings: the "MP:" prefix on each measuring-point list line and the "ML" caption in the first box of the progress grid. Both show up untranslated when the program runs in another language. These texts should come from the dictionary like the rest of the UI, so translators can localise them.

Right now g_QVSListenZeile builds its line from a literal "MP:  " followed by a space and the point number. After that come the separators and the formatted x, y and z. QvsFortschritt::aufbauen fills kaesten_[0] with a literal "ML". Neither goes through the dictionary, so language switching never touches them. The neighbouring modules are already moving their composed labels into dictionary entries, using DicFormat with placeholders and DicText for fixed words. I follow the same pattern.

For the list line I hand the whole "MP: n" prefix to DicFormat(8402) with the number as its argument. I don't just swap the literal for DicText and keep appending the number myself, because that would hard-wire the word order and the spacing. The separators and numeric formatting stay in code, since they are layout, not language. The "ML" caption becomes DicText(8403). I also need to include core/dictionary.h. The dictionary data files need the new entries 8402 and 8403. The German default text for 8402 must reproduce the old spacing exactly, or the column alignment of the list shifts. A test should check that the list line for a given point, in the default language, matches the previous output character for character. It should also check that the first grid box still reads "ML".